In the report preview, the "Largura da página" (page width) zoom does not fit the page to the visible area. When the window is first shown or resized, the page keeps the width the view had before layout. It should fill the view's width every time.

Today ReportPreview overrides resizeEvent on the main window and calls fitWidth when fitting_ is set. The window's resize event arrives before the layout has resized the scroll area and its viewport. So fitWidth measures the old viewport width, and the page lags one step behind. On first show it uses whatever width the view had before layout.

Hooking the window's show event would hit the same ordering problem. Instead I will watch the scroll area's viewport itself: install an event filter on scroll_->viewport() and call fitWidth on its Resize event when fitting_ is on. This catches both the initial layout and later resizes, and since the event is the viewport's own resize, its width is already final when fitWidth runs. The header's resizeEvent override becomes an eventFilter override, with a comment on why.

The test shows the window at several sizes, growing and then shrinking. It checks that the scroll widget's width stays near viewport width minus 20, within 2.